The flight plan file tests have become long and repetitive. The full XML document is pasted out in more than one place, the file-name check sits in its own test, and truncation on rewrite is bundled awkwardly with the failed-open logging check. The rotorcraft case only looks for a substring, not the whole document. I want the IFR and VFR output, the file naming and the rewrite behaviour covered more compactly, with exact whole-document comparisons. The same guarantees must still hold, so the suite stays easy to read and to extend.

Right now the fixture has five tests. `FileNameIsTheDecimalObjectId` checks `gf_flightPlanFile` for 16777216 and 7. `IfrPlanByteForByte` writes a Heavy plan with departure "ams" and destination "JFK" to 4242's file and compares against a fully spelled-out XML literal. `VfrPlanWithUnsetCodes` writes a Light plan to "light.pln" and compares against a second, almost identical literal. It then only searches the rotorcraft text from `gf_flightPlanText` for a substring. `PlanTypeByCategory` covers the type mapping, and `RewritingTruncatesAndAFailedOpenIsLogged` mixes two unrelated concerns.

The two eight-line literals differ only in the plan type and the two airport codes. That makes them a natural template. I'll build the expected document with `fmt::format` from a small lambda taking type, departure and destination. Every comparison can then be a full equality against that builder, including the rotorcraft case, which gets stricter: instead of finding a fragment, `gf_flightPlanText` must equal the whole VFR document with both codes empty. This needs the fmt header in the test. I still need to check that the test target links fmt; it probably does if the library uses it, but I'll confirm.

The IFR and VFR checks go into one test that writes both plans to the same path in sequence. The first write is the IFR plan for object 16777216. The second is the VFR plan with an empty destination, which is slightly shorter than the IFR one. So if the writer failed to truncate, the tail of the earlier document would remain and the equality would fail. That covers the truncation guarantee without the separate pre-filled 2000-byte file. The old check was more blunt, but the new one still catches a missing truncate, and I'll attach a "rewriting truncates" message so a failure explains itself.

The file-name check folds in by building the path from `gf_flightPlanFile(16777216)` and asserting its `filename()` is "16777216.pln". 16777216 is the value that matters: it sits exactly where a hex or shortened rendering would look different from decimal. So I'm comfortable dropping the separate "7" case. The lowercase "ams" departure stays in the IFR write, so the upper-casing of codes is still pinned by the expected "AMS".

What remains of the old combined test is only the failed-open half. It gets renamed to `FailedOpenIsLogged` and keeps the path under a missing folder, expecting `gf_writeFlightPlan` to return false and no file to exist. Its remaining log assertions stay as they are. `PlanTypeByCategory` is untouched.

The edge cases the test should pin down are these:
- Exact bytes, including the XML declaration, the "4,3" version attribute and the trailing newline after the closing tag.
- Empty departure and destination rendered as empty elements rather than omitted.
- Lowercase input codes normalised.
- A shorter rewrite leaving no residue.

The same style of tightening applies to the neighbouring suites for stand fit, category tables and static aircraft. There, scattered near-duplicate tests become table-driven cases or reference the table accessors instead of repeating magic numbers. This file should read consistently with them.